The core benchmarks measure task dispatch and reading a journal-sized array, but nothing measures how strict JSON reading copes with the large or deeply nested IPC bodies a page can send. A page that sends a typed array without turning it into a list produces an object of about 100,000 numeric keys (roughly 1 MB). A body can also be nested as deep as the reader allows. I want both cases benchmarked next to the existing ones. Each should be expected to read in under 50 ms, so a slowdown in object growth or depth handling shows up in the numbers.

The benchmark file currently covers one task dispatch and strict reading of a 100-entry array shaped like the upload journal. The JSON layer is moving to a custom ordered map behind `Json`. Its header asserts that object members must be nothrow-move-constructible so that growing an object moves members and does not copy them. The reader also gains a nesting limit, `json::kMaxDepth`. Neither change is measured. A wide object is exactly where a quadratic or copying insert would hurt. A body at the depth limit is the worst case the reader still accepts. Both deserve a number beside the journal benchmark, and the header comment at the top of the file should say what they measure and the 50 ms target.

For the wide body, I build the text `JSON.stringify` produces from a Uint8Array: an object with keys "0" through "99999" and small integer values. I build it once outside the loop, parse it in each iteration, and check that the result exists and has 100,000 members. If the check fails, I skip the run with an error so a failed read is never reported as fast. I report bytes processed and record the body size as a counter, since the roughly 1 MB figure is approximate. For the deepest body, I use `json::kMaxDepth` itself rather than a literal, so the benchmark follows the limit if it ever changes. I alternate object and array levels so both paths are exercised, and I put a single `1` at the centre. Every opener needs its matching closer in reverse order, which the countdown loop handles. If the parse fails, the run is skipped.

Both benchmarks report in milliseconds with five repetitions and aggregates only, matching the journal benchmark's repetition style, so results are easy to compare with the 50 ms target. The limit itself (that `kMaxDepth` parses and one deeper does not) belongs in the parser tests rather than here.